Keyboard and mouse routing in the UI host is too narrow. The wheel always goes to the focused control, so a result list cannot be scrolled while the search box keeps the keyboard. Tab only visits top-level controls and cannot go backwards. Controls that are not focusable but have click or press handlers get no press and let the window be dragged instead. All three should behave as desktop users expect.

Today handleInput sends a WheelEvent straight to m_focus, if there is one. onMouse counts a left press as taken only when the hit control reports wantsPress() or isFocusable(). Tab calls cycleFocus(), which walks m_controls, the top-level list, and so never reaches a control inside a panel. It has no reverse direction. I am adding a private onWheel that turns the screen position into window coordinates and hit-tests it. It offers the event to the control under the pointer, then to each parent in turn, and stops once one accepts it or the control has been destroyed; the selfReference guard covers that. Like the other handlers it does nothing while the host is busy. For presses I am using a single takesPress() on the control. It also counts bound Click, MouseDown, MouseUp or DoubleClick handlers, so the test lives in one place and is not duplicated in the host. Buttons should override wantsPress() to return true.

cycleFocus takes a backwards flag fed from Shift. It collects the whole tree in order. Panels, images, labels and caption buttons are no Tab stops, and neither is anything inside a hidden or disabled ancestor. The header comment describing the routing has to change to match. Tests should cover: wheel scrolling a list while an edit keeps focus, wheel handed up to the parent, Shift+Tab wrapping backwards, Tab reaching a child inside a panel, and a press on a handler-bound label not dragging the window.